Opening a large PIC assembler file with syntax colouring on is slow, and we have no benchmark that shows how slow compared with what the editor control can do with no colouring at all. We also do not measure the case where the user opens the file and jumps to its last line, which must be coloured there too. I want timings that set opening against a plain, uncoloured control showing the same file, and that cover open-then-jump-to-end. Then speed work on the colouring has a floor to aim at and a guard against regressions.

The benchmark file has a shared Fixture holding the file path, prompts and options. BM_OpenLargeFileUntilFirstScreenColoured times TMemo opening a document until the first screen is painted. Elsewhere I am changing two things. PicLexer::styleText will gather every line's classes into one buffer and hand them over in a single SCI_SETSTYLINGEX call, not many setStyling runs. TMemo::showDocument will set the lexer while the control holds an empty QsciDocument, so setting the lexer does not restyle the whole text and the shown document is styled as it comes into view. The existing benchmark alone cannot tell how much of the remaining time is colouring.

So I am adding two benchmarks. The first is a floor: a bare QsciScintilla with no lexer, sized 800 by 600 and shown. It reads the same file with QFile, loads it with SCI_ADDTEXT, and grabs once to force a paint. DoNotOptimize on SCI_GETLENGTH keeps the work alive. I use the bare control and not a TMemo with colouring off because TMemo brings DocumentManager and options along, and I want the raw cost.

The second opens the file the usual way, grabs, sends SCI_DOCUMENTEND, and grabs again. The grab after the jump makes styling reach the end, so "styled as it comes into view" is timed at the far end too, not just the top. I read styleAt two characters before the end so the style lookup is not optimised away. Closing the document is paused out of the timing. Both use five iterations in milliseconds, as the existing benchmark does. The correctness side, that the last screen matches TPICParser's whole-text classes, belongs in an editor test, not here.